The character-class helpers at the top of this script lexing header use two different layouts. ScriptIsIdentStart and ScriptIsIdentChar sprawl over four lines each, while ScriptIsDigit is a single line. The header should read uniformly, without changing behaviour.

Today ScriptIsIdentStart checks for an underscore or an ASCII letter, and ScriptIsIdentChar adds ASCII digits on top of that. Both are written as multi-line inline functions with the brace on its own line. ScriptIsDigit, right below them, is a one-line inline function. The mismatch is purely cosmetic, but it makes a group of tiny predicates harder to scan. I'll collapse the first two into the same single-line form as ScriptIsDigit. I won't reflow ScriptIsDigit to match them, because the one-liner is the better fit for trivial predicates.

The expressions have to stay character-for-character identical: the same comparisons, the same inclusive bounds, and ScriptIsIdentChar still calling ScriptIsIdentStart. Nothing depends on layout, so callers need no changes. The existing lexer tests should pass unchanged. If there's a formatter config in the project, this probably reflects its one-line-function setting, and other files may get the same treatment.